The demo office folder generator's settings struct is named OfficeFolderSpec, which wrongly suggests a specification and reads awkwardly next to OfficeFolderSummary. Rename it so the code describes what the struct is: a plan of how many students, options, degrees and colleges to write. Generated output must not change.

Today generateOfficeFolder takes a const OfficeFolderSpec& named spec. It reads students, options, degrees, colleges and seed from it to seed the mt19937 and size the DEGREE, college, student and option tables. The gen_office_folder command-line tool fills one from --students, --options and --seed. The export window test builds one with 200 students and 2000 options. OfficeFolderPlan better describes an input that says what to generate, and it pairs with OfficeFolderSummary, which reports what was generated. I am doing a plain rename of the type and of every parameter or local called spec. I am not adding a typedef alias, because the type is only used inside the project and keeping both names would add confusion.

Nothing about behaviour changes. Defaults, the seed, the per-student split of options and the usage check all stay as they are. Every caller has to be updated together: the header, the implementation, the tool's main and this test. I should probably grep for any other use of OfficeFolderSpec. The existing export test needs no new assertions, only a clean build and the same passing result for each instCode parameter.